A bench's sensor limits (average deviation, swing, per-sensor RMS and swing) cannot be kept between runs. Today the profile holds only the recent files and the preview page count. The limits set under View > Sensor Limits should be saved in the profile so each bench keeps its thresholds across sessions. Limits given on the command line should override them for that run only.

Today ProfileSettings holds only the list of four recent files and the print-preview page count, and its header comment says the program keeps nothing else. Now the view judges sensors against a LimitOptions, and the new View > Sensor Limits dialog sets it. That value has to outlive the run, so the profile is the natural place for it. I'm putting a LimitOptions member in ProfileSettings, value-initialised so a fresh profile means "no limits". I'm adding a const getter and a plain setter, and including stats/LimitVerdict.h for the type. I'm not storing the run's merged limits here. The app merges command-line limits over the profile's copy and hands the result to the view, so the command line reaches the saved profile only through the Sensor Limits dialog, which shows the run's limits.

Load and Save still need to write each optional limit, and to drop a key when a limit is cleared. The text form of the RMS limit has to round-trip. A test should set some limits, save, reload and compare them, then clear them and confirm none come back.